When code running on a worker thread calls AfxMessageBox while the message box dialog handler is installed, the question has to reach the user through the user-interface thread. Qt widgets may only be created and run on that thread, so a prompt raised from a background job can misbehave or fail to appear. The call should block the worker, show the dialog on the UI thread, and hand the user's answer back to the worker, such as IDCANCEL when Escape is pressed.

The handler set up by InstallMessageBoxDialog builds a CMessageBoxDialog and runs it modally. That works when AfxMessageBox is called from the UI thread, which is the only case the existing tests cover. A worker thread can also ask a question, for example "a file with the same name exists, replace it?". In that case the dialog would probably be created on the wrong thread, and Qt does not support widgets there. I want the handler to check whether it is already on the application's thread. If it is not, it should marshal the dialog onto the application's thread with a blocking queued invocation and return the result to the caller. That depends on the UI thread still pumping events. Calling the dialog directly when already on the UI thread avoids a deadlock that a blocking queued call to its own thread would cause.

The test should confirm two things. First, a call made from a std::thread returns the right answer: Escape on an MB_YESNOCANCEL box gives IDCANCEL. Second, the dialog object's thread() is the QCoreApplication's thread. The main thread has to keep calling processEvents while the worker waits, and it needs a timeout so a regression fails the test instead of hanging it. A 5 ms QTimer can look for the active modal CMessageBoxDialog and dismiss it. Once the worker is joined, the test must restore the previous handler.